Opening an output directory always fetches its identity as well, even when nothing will ever compare it. That costs an extra platform call per directory. Callers should be able to open a directory without asking for its identity, and the directory cache tests must follow.

Right now `openDirectory` takes a `DirectoryId&`, so every caller has to receive an id. The `Tree` fixture in the cache tests passes `d->id`, and `NeverClosesAPinnedDirectory` passes `made[i]->id`. I am changing the parameter to a `DirectoryId*` so that asking for the id becomes optional. The cache can then learn a directory's identity later, before it closes the handle. A directory closed without ever being identified must fail to reopen, because it can no longer be told apart from whatever now holds its name. `reopen` checks `wanted.identified` for this reason.

In the fixture I pass `nullptr`, so `d` is adopted unidentified and the cache has to identify it itself before closing it. In the pinned-directory test I pass `&made[i]->id`. The Windows tests and the faulty wrapper also switch to pointers. A test should pin down that an unidentified directory that was closed and then reopened is refused.